On a short screen, such as a small laptop or one with large print, the register window in full page mode grows taller than the screen. The bottom of the detail fields and the 確定 and 取消 buttons drop off the bottom edge, so a new record cannot be finished. The window should stay on the screen in every case. When the screen is too short for all the fields, the fields should scroll while the buttons stay in reach. A field that gets the focus, for example by pressing Enter from the field above, should come into view. When there is room enough, the window should look as it does today, with no scroll bar.

Today the detail fields sit in a plain QVBoxLayout, m_detailBody, nested straight into Frame1's layout. Because of that, the window's minimumSizeHint includes the full height of every field. applyPageMode takes the larger of the configured twips height and that minimum and resizes the window to it, without checking the screen. With a long full-page form or a bigger font, the minimum alone is taller than the available geometry. The window then extends past the bottom of the screen, and the buttons below the fields are off screen.

The fix is to put the detail body inside a scroll area so the window's minimum no longer includes every field. A plain QScrollArea has a sizeHint capped at 24 text lines of height, and a small minimum. The layout would then size the fields too small even when there is room. I plan a small subclass with two changes. Its sizeHint reports the pane's own hint plus the frame, so with room enough it is exactly as tall as the fields and no scroll bar appears. Its minimumSizeHint uses the pane's minimum width plus the vertical scroll bar's width, so the fields never get squeezed sideways when the bar shows. Its minimum height is a few text lines, here four times the font height. I turn the horizontal bar off, set widgetResizable, and remove the frame, so nothing looks different when it does not scroll.

applyPageMode then has to work out the height on its own. It starts from the window's new smaller minimum. In full mode it adds back the gap between the scroll area's hint and its minimum, which gives the height with the fields at full size. It then takes the larger of that and the twips height as before. Next it clamps the result to the room between the window's top and the bottom of the available geometry, minus the title bar. I take the decoration height from the difference between frameGeometry and geometry, but only when the window is visible, because before it is shown that difference means nothing. The clamp never goes below the minimum. If even the minimum does not fit below the current top, I move the window up, but never above the top of the available area.

A scroll area alone does not help with keyboard navigation. Enter moves the focus to the next field, and that field can be hidden below the visible part. I plan to connect to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is inside the detail pane. Connecting to qApp makes this work for every focus move without touching the engine's focusControl path. Because the connection's context object is the window, it is dropped when the window is destroyed.

The header needs the new member m_detailScroll and a forward declaration for QScrollArea. The code that adds field rows to m_detailBody should keep working, because m_detailBody is still a QVBoxLayout, now owned by the pane. I will still check any code that measured or searched Frame1's children directly.

The test should double the font so the fields are taller than the screen. After clicking Add it should check that the frame geometry is inside the available area and that cmdY and cmdN lie inside the window's rect. It should then press Enter from the last phone field, t28, and check that the focus lands on the memo, T35, and that more than half of the memo is visible.